Across the desktop windows, almost every widget is built with the same two steps: construct it with a parent (and sometimes a caption), then set its object name on the next line. The pair repeats dozens of times in the conversion options group, the options dialog, the serving-cell and base-station forms, and the shared widget helpers. This makes the construction code long and easy to get wrong, for example by forgetting the name that lookups and tests depend on. I want every named widget created in one step, with names, captions, parents and behaviour unchanged.

Today each widget in ConversionOptionsGroup is made with `new QComboBox(this)`, `new QLineEdit(this)` or `new QSpinBox(this)`, and then `setObjectName` is called with a fixed string such as "CBoxTimeField", "EdtTimeDate", "CBoxUtcOffset", "SpinSampleSpacing" or "EdtStatsFName". The local CheckBox helper does the same for a QCheckBox that also takes a caption. Other windows follow the same pattern: TFrmSysOptions, ServingCellGroup, TFrmBS, and the shared helpers Caption, PictureButton, PathBox, FieldBox, CommandButton, ProgressGauge and InformationBox. Nothing is broken. The problem is the repetition, and the fact that the name line can drift away from the constructor or be left out.

I will add a small header, common/Named.h, with a function template Named<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name and returns the pointer. A template suits this better than more per-type helpers like CheckBox or PathBox. Those helpers each also set type-specific state, such as read-only, ranges or tooltips, so they should stay. Only their first two lines collapse. A variadic forward covers both construction forms in use here: parent only, and caption plus parent, which QCheckBox, QPushButton, QLabel and QGroupBox take.

One detail I need to check is the name argument. Callers pass both `const char*` literals and `QString` values, for example CheckBox's `const char* name` and the `const QString& name` parameters of Choice and FieldBox. setObjectName has overloads in Qt 6 that accept both, so the header should probably take the name as a QString, or template on it, so that either converts cleanly. The argument order also matters: name first, then the constructor arguments, so that caption-before-parent reaches T's constructor in the right order. Ownership is unchanged, because the parent is still passed to the constructor and Qt's parent-child deletion applies as before.

In this file the edits are mechanical. I add the include, rewrite CheckBox to a single Named call, and replace the four direct constructions in BuildTrackRows and the one in BuildStatisticsRow. Everything after those lines stays as it is: the validator, the placeholders, the offset items and the spacing range. The other files get the same treatment, with the include added wherever Named is used.

Tests should pin down that every object name survives exactly. Anything that finds children by name, such as findChild<QComboBox*>("CBoxUtcOffset") or "ChkStatsCsv", must still resolve to the right type with the right parent. Captions like the statistics checkbox text and the OK and Cancel labels must also be unchanged. A small unit test of Named itself should check both constructor forms, and should check that the name is set before the pointer is returned.